Pressing F1 while a modal dialog of the desktop is open (Preferences, the database properties, a message box) does nothing. That is because the dialog blocks the main window's Help Topics shortcut. F1 should open the help from these dialogs too, the same as it does from the main window.

The eventFilter of TDatabaseListView already sees key presses, but it only uses them to reset state_.inactivityMs. The Help Topics action's F1 shortcut belongs to the main window. While a modal dialog runs, Qt does not deliver it, so F1 is swallowed. Giving each dialog its own shortcut would mean touching every dialog, and message boxes would still be left out. Since the filter already sees every key press, I can catch F1 there. The conditions are: no modifiers, an active modal widget that is not this window, and the watched object is a widget whose window() is that modal. In that case I call HelpTopicsClick() and consume the event. The isWidgetType check keeps the cast sound. The window() check means a press inside some other window is left alone.

The same gap probably exists in the exchange tool and the forms designer, and their main windows need the same filter. A test should open a modal QDialog over the main window with a control inside it. It should press F1 on the dialog and on the control, and expect the help page to be launched once each time.